Two Windows test programs each carry their own private copy of the same helper, PatchImport. It points an entry in the program's own import address table at a replacement function so the test can intercept system calls. The copies differ only in small ways, like how the NT headers are located and what the comment says. A fix or extension to one would have to be made again in the other, or they would quietly drift apart. We want one shared definition of this import-patching routine that both test programs use. Each test should still observe the same behaviour it does today.

Right now this test file defines PatchImport in an anonymous area next to its hook table. A second test file has an almost line-for-line copy. Both take the module handle of the running executable and find the NT headers through e_lfanew. They walk the import descriptors until a zero Name. For each DLL they step OriginalFirstThunk and FirstThunk together, skip ordinal imports, and compare the imported name with strcmp. On a match they make the slot writable with VirtualProtect, swap in the replacement, restore the old protection, and return the previous pointer. If nothing matches they return null. Apart from the cosmetic differences, the logic is the same.

I'll move the body into a shared header under tests/win, next to the existing procedures_testkit.h and setup_test_reader.h. Both test files then include it and drop their local definitions. I prefer this to keeping one copy and having the other test call into it, because neither test is a natural owner, and tests/win is already where shared test helpers live. Since it becomes a header used by several translation units, I need to check that the definition is inline or has internal linkage, so that it doesn't break if two users ever land in one binary. The header also has to pull in windows.h and string.h (for strcmp) itself rather than depend on what each includer happens to include first.

The signature and return convention stay as they are, so call sites like the ones that install kHooks need no edits. Callers that restore the old target through the returned pointer still need that pointer to be exactly what the slot held. The main behaviour to pin down is unchanged: both tests should hook, observe, and unhook as before. A name that is not imported should still yield null, and ordinal-only imports should still be skipped without faulting. Rerunning both suites is the check that nothing changed.